When a formula applies an operator (+, -, a comparison) or MAX to a cell that holds an error, the result shows an error the sheet has no name for. It should show what a spreadsheet shows: the first error among the cells the formula refers to.

Today the calculation keeps whatever ixion leaves in a formula's result cache. Where an operator or MAX meets an error, the library turns it into one of its own errors, such as its general or stack error, and none of these appears in our table of named errors. The cell then reads something the sheet cannot name. I want to put a correction right after each formula is calculated and before its result is read, in the calculation loop where the cell is known to be a formula. The correction fixes only results whose error is not in the named table. It takes the first named error found among the formula's tokens, in reference order, with a range's cells read row by row. The referenced cells are calculated before the formula, so their caches are ready.

There are several edge cases. A single reference counts only if it points to a formula cell holding a named error. A range is walked sheet by sheet and clipped to each sheet's data range, and whole rows or columns take that data range's bounds. The walk stops at a sheet that does not exist, and reading gives up after a fixed count of cells, leaving the general error in place. Cache reads that throw are treated as no error. A test should pin down several cases: #DIV/0! plus 1 shows #DIV/0!; with two error references, the first one wins; a range with an error inside restores it; and a formula whose references hold no named error keeps the library's general error. I am also fixing the handling of defined-name expressions that contain no "=", because the conversion reads everything before the first "=" as a namespace.